The data-layer write and read functions, such as `data::addClients`, depend on a database connection being open, but nothing in their signatures says so. A caller can call them with no connection open. The requirement should be visible and checked at compile time. The client import code should also sit under the core namespace.

Right now `writeClients` opens a `data::ConnectionScope` for each batch and then calls `data::addClients(clients, first, batchSize)`. The scope stays a local that is never used, and it only works because the data functions quietly assume a connection is open. If someone later removes or moves that scope, the code still compiles and fails only when it runs. I am changing the data functions (`addClients`, `forEachClientKey`, `findDuplicateCandidates`, `readAllCities`, `addStatusesAndCities`) to take a `const ConnectionScope&` as a token. The callers then have to show they hold an open connection. I am choosing this over a runtime assertion inside each function because it costs nothing and the compiler enforces it.

In this file that means passing `connection` into `addClients` and moving the file from `clients` to `core`. The header and every other caller of these functions need the same updates, which I still have to go through one by one. Behaviour stays the same, including the batching loop and error reporting through `DbError`. A test should confirm that batched imports still add every row, and that a `DbError` in one batch still stops the loop and sets `outcome.failure`.